The command line still offers a choice of "frame" ("j2000" or "date") for planet positions. The program is moving to positions taken from the Swiss Ephemeris, with the old formulas kept as a "classic" choice. The JSONL help has to describe the per-record "position_source" field ("sky" or "classic") and the "position_source" answer field that replace "frame". When the ephemeris data files are missing and the sky is computed from the library's built-in Moshier theory, the user should be told so once, because those positions are a little less exact.

At present the JSONL help text in this command file documents an optional "frame" field whose values are "j2000" or "date", falling back to the --frame flag. It also says an answer carries "frame": "date" when a reading is in the date frame. Position selection is becoming a source choice: sky (the Swiss Ephemeris) or classic. So those help lines are wrong now. They should name "position_source" with "sky" or "classic", defaulting to the --positions value. They should also say that an answer gains "ephemeris": "moshier" when the data files were not found. The tests expect no "ephemeris" key on a normal sky answer.

I also need one place that warns about the missing data files. I'll put a small helper, SayWhenTheSkyHasNoDataFiles, next to UsageError and Complain. It returns without output unless the source is Sky and SkyDataFilesFound() is false. Otherwise it calls Complain with the folder from EphemerisFolder() and says that the built-in Moshier theory is in use. Living here, it reuses Complain's formatting, and the flag preparation can call it after applying --ephemeris-folder, so the warning names the folder that was actually searched. The warning is not an error, so the helper returns nothing and never changes the exit status. Classic runs never consult the data files and must not warn. This file needs core/astro/sky.h for those functions.

Elsewhere, RecordFlags::Prepare turns a leftover --frame into an explanatory message, and the report text changes. Tests should check three things. The help mentions position_source. The warning appears exactly when Sky is chosen without data files, with the folder named. Classic stays silent. It is still worth checking whether batch mode can repeat the warning per record; it probably should print it only once.